The modal dialog's MFC class carries its own copy of the modal-loop machinery. It overrides DoModal, PreModal and PostModal, and it tracks the top-level window it disabled. Borderless pop-ups also need to run modally on a window that already exists. That logic should live in one place, so that the modal dialog and the pop-ups behave the same way, and fixes to it apply to both.

Today WinMfcModalDialog derives straight from CDialog. It overrides DoModal to run the modal loop on its existing window without creating or destroying it. It uses PreModal and PostModal to disable and later re-enable a top-level window, keeping that window in disabledTop_. A private focusFirstTextEntry focuses the first enabled text field or combo box. Borderless pop-ups probably need the same "run modally on an already-made window" behaviour. Copying it into a second class would let the two drift apart.

So I'll put the shared loop in a base, WinMfcResidentDialog, and derive WinMfcModalDialog from it. The DoModal, PreModal and PostModal overrides and disabledTop_ go away from this class. Its one special step, focusing and selecting the first text entry, becomes an override of a beforeModalLoop hook. OnOK and OnCancel stay, so Enter and Escape still end the run. forgetOwner and PostNcDestroy with DeleteAfterDispatch are unchanged.

I still need to check that the base re-enables the disabled window exactly as PostModal did, and that it never destroys the resident window. Tests should confirm that the modal dialog still focuses its first text field, and that the disabled owner is enabled again after the run. They should also cover that pop-up dialogs built from a real dialog template behave modally in the same way.